The FLTK backend's naming has drifted away from the rest of the forms layer. Its namespace, class and header names (LabelView, TextField, ScrollBar, PictureView and others) no longer describe what they are: peers that mirror one forms control each. The twip-to-pixel arithmetic is also written out by hand in several places, with separate float-based helpers in the FLTK and Win32 backends. I want the peers named consistently after the controls they serve, and one shared way of converting between twips and pixels. The aim is that every backend reads alike and rounds alike, with no change in behaviour.

Right now the native window code lives in the fltkui namespace and builds its peers from classes with mixed names. make_peer switches on ControlKind and creates LabelView, TextField, ScrollBar, CheckBoxView, CommandButtonView, PictureView, ImageView or TimerPeer. Only the last of these says what it is. Every one of them is a peer that holds a forms control, so the names hide the structure the switch is meant to show. On top of that, the file defines its own constexpr Twips from forms::TwipsPerPixel and converts inline. It divides Left() and Top() by a float and truncates to place the window. It multiplies pixel sums by Twips to report geometry back through user_moved. The Win32 FormWindow carries its own twips() and pixels() helpers that do the same job a little differently.

My plan is to rename each class to the control it serves plus "Peer": LabelPeer, TextBoxPeer, ScrollBarPeer, CheckBoxPeer, CommandButtonPeer, PictureBoxPeer, ImagePeer. The headers get renamed to match, and the namespace becomes fltk. The renames could be left in place with aliases, but that keeps two names alive for each class, and the point is a single vocabulary. The header renames mean every include across the FLTK backend has to follow, along with the build file's source list. That still needs a look.

For the units I am using forms::to_pixels and forms::to_twips from geometry.h in both backends and dropping the local Twips constant and the Win32 helpers. to_pixels is already used here for control bounds, so the window position should go through the same function. I have to check that the result is the same. The old code computed static_cast<int>(Left() / Twips), which truncates toward zero. The new code first truncates Left() to an int and then calls to_pixels. If to_pixels divides integers by TwipsPerPixel, truncating before or after dividing by a whole number gives the same result, negative values included. I still need to confirm that to_pixels really divides that way and does not floor or round. The Win32 pixels() already truncated to int before dividing, so it matches directly.

For the reverse direction, to_twips takes the pixel sums x() - frame_.left and w() + frame_.left + frame_.right as ints. The old code cast these to float before multiplying. reported_left_ and reported_top_ are compared against form_->Left() and Top() in show_state to decide whether to move the window. So to_twips must return the same type and value the float multiply gave, or that comparison could start to misfire and the window could be nudged after every user move. That needs checking against the declaration of to_twips and the member types.

Other pieces go along with this. Files that refer to fltkui:: or to the old class names need updating, and the PictureBoxPeer timeout callbacks that cast the void* back need the new type. The text box key handling can use the shared forms key constants instead of local Backspace, Enter and Escape values, so that key codes also come from one place.

A test should check that window geometry round-trips. Setting Left and Top in twips and then reading back after report_geometry should give the same values, both for positive offsets and for a window placed left of or above the origin. Win32 and FLTK should give the same pixel value for the same twip value. make_peer should still produce one peer per ControlKind, and the TextBox peer should still report Backspace, Return and Escape with the same codes as before.